The bullet-and-effect template sweep only asserts that 147 templates were seen. It never checks that they are the templates the fixture file actually lists. If one listed template is skipped and some unexpected id turns up instead, the count still matches and nothing fails. The code that reads the fixture file also lives privately inside this one test, so any other test that wants the same template data has to copy the parser. I want the fixture reading usable from more than one test, and I want the sweep to fail whenever the templates it visits differ from the ones the fixture lists.

Today the sweep test defines its own `Fixture` struct. It holds setup words keyed by name, per-record name=value word lists keyed by "<id>[@stage]", and draw lists. `ReadFixture` parses the fixture file under `TEMPLATE_FIXTURE_DIR` line by line into kind, key and the remaining words. For "record" lines, the first word is a repeat count that controls how many copies of the record are pushed. The test collects every template it exercises into `seen` and then checks only `seen.size()` against 147. A count is a weak oracle here. It cannot tell whether the ids in `seen` are the right ones, and because the fixture is private to this file, nobody else can ask which ids it covers.

I plan to move the struct and reader into a shared header, keep the `Words` alias there because `Prepare` still uses it, and give the fixture a way to report its template ids. The sweep can then check that `seen` equals that set exactly. I also considered hard-coding the expected ids in the test, but that would be a second copy of the fixture that drifts from it. Deriving the set from the file keeps one source of truth.

The id set has to strip any "@stage" suffix from record keys and deduplicate. Otherwise a template staged more than once would appear as several entries, or fail to match its plain id. I keep the 147 check next to the new equality, so that a fixture which silently shrinks, with the sweep shrinking along with it, still fails. The `<fstream>` and `<sstream>` includes go away from this file. The build probably still needs `TEMPLATE_FIXTURE_DIR` wherever the reader is compiled, which needs a look. The frames test is being reshaped at the same time and may later draw on the same fixture.